The hint tests carry their own copy of the application plumbing: resetting the headless host, starting and stopping the application, clearing the idle handler, a private click counter and hand-typed key presses. Other test files repeat the same code, so the copies drift apart. The hint tests also write hint.png into the working folder and read it back just to check a few border pixels, and they work out expected sizes from the hint's own canvas. The tests should use the shared application fixture, check the hint window in place with literal expected geometry, and stop producing a file.

Today the Hints fixture derives from testing::Test and does everything itself. It resets the headless host and calls StartApplication in its constructor. Its destructor clears the idle handler and calls StopApplication. It defines a private Counter for the button's OnClick and keeps a Host alias for host::Headless. Sibling test files have grown the same prologue, and some of them are moving onto a shared ApplicationTest base with an EventCounter in the support headers. I want Hints to derive from ApplicationTest too. The constructor then keeps only the form and button setup, the destructor goes, and clicks_ becomes an EventCounter. Without the alias, the remaining host calls (MoveMouse, AdvanceClock, Click, Wheel, SetScreenSize) read as host::Headless() directly. Key presses go through PressKey. The idle handler that presses Enter inside the message box becomes OnceIdle with a condition that is always true.

The bigger problem is AShownHintIsSavedAsAPicture. It composes the form and hint into a bitmap, saves it as hint.png under the current path, decodes it with ReadPng, and then checks four pixels: COLOR_3DLIGHT on the left edge, COLOR_3DDKSHADOW on the right and bottom, and COLOR_INFOBK just inside. The PNG round trip adds nothing to those assertions and leaves a file behind. I'll read the same four pixels straight from the hint's window DC with GetPixel, relative to the window's own origin. These checks go into the window-style test, which gets a new name saying what it now covers: a raised box of the info colour, and a fresh window after a settings change.

That window test currently inspects the hint window before any hint is shown. It checks Color() against clInfoBk, a clear brush, and a font matched against lfStatusFont. I'd rather test what a user sees. So the test rests on the button first and asserts Shown(), then checks the styles on the live window. WS_VISIBLE is now set, so the mask strips it as well as the clip bits. The pixel checks follow. Sending WM_SETTINGCHANGE must still destroy that HWND and clear HintControl.

HintsStayOnTheDesktop and SizesFollowTheText compute their expectations from the hint itself: a first measured size, TextWidth and TextHeight on the hint canvas. That makes them partly circular, because a wrong font or padding would still pass. On the 500 by 320 screen I'll write each expected RECT literally. Unpushed, a hint sits 19 below the cursor, which is the kArrowMargin constant. Pushed, it stops at 500 or 320. For sizes, the cases are the text width plus 6 and the lines at 12 each plus 2, with breaks at spaces. Text set outside ShowHintAt gives width 35 and height 16. RECT comparison needs operator== and probably printing, so I'll include the shared rect header and check that it supplies both. SCOPED_TRACE replaces the repeated streamed coordinates.

Edge cases: GetWindowDC must be released. The bottom-right pixel sits at width − 1 and height − 1 from the rect. The "pushed under the cursor" move still has to leave the hint shown. Unused includes go: filesystem, picture, png_image, control_sheet, application, headless. Any docs that point at hint.png probably need a look.

Whatever the shared fixture does on teardown, the message spy reset included, is its concern now, and I should confirm it covers what this destructor did.